Preparation for an activity (title, prize classes, counts, options, fonts) is written to the database only at fixed points such as a tab switch, the start of a draw or closing the window. If the program crashes in between, everything typed since the last such point is lost. Edits should be saved automatically about a second after the user stops editing. This must never happen while a draw or rehearsal window is open. An edit made before a rehearsal, or one that reaches the activity during a real draw, should be saved once the draw has ended.

Today saveCurrentActivity writes the shown activity through ActivityStore, and it runs only when something explicitly calls it. Between those points the in-memory activity can drift well ahead of the file. I'll add a single-shot timer with a one-second interval. It restarts on every edit reported by the options panel and the class editor, so the last edit counts. Those widgets probably need an edited signal, and I still need to check that every kind of edit emits it: class fields, settings, list moves, fonts. Loading an activity is not an edit, so loadActivity clears the unsaved flag and stops the timer. A successful save point does the same.

The harder part is the draw. The run window reads and moves the activity in place, and a rehearsal deliberately writes nothing. Stopping the timer when a draw begins is not enough, because an edit during the draw would just re-arm it. So the check goes in the timeout itself. If a draw is under way, either through a flag held for the whole start command or because a TfrmRun child is visible, the autosave returns without writing and leaves the unsaved flag set. Something then has to re-arm it once the draw ends. If a save is already in progress, the autosave waits for the next interval. A failed autosave must not raise the error box, so I'll split out a writeActivity that takes a flag for whether to report failure. A failed write keeps the unsaved flag set.

The test drives a rehearsal and then a real run. It waits past kAutosaveDelayMs while the run window is shown. It asserts that the stored title is unchanged at that point, and that the edited title appears in the file after the window closes.